Opening a reference table such as MICR for the first time stops the window while the table is created and loaded, and nothing tells the user why. They should see a short notice of what the wait is for, and only on that first opening. Later openings should show nothing.

Today setupReferenceTable creates and loads a table like TmpMICR_Master on first use, and from this test I can only confirm the returned name and the row count of 120. The user gets no sign of what the app is doing during that load. I plan a BusyNotice in the message service. It shows an application-modal progress dialog with a wait cursor and processes events a few times so the dialog is painted before the load blocks. I prefer this over a message box, which would need a click. The table setup code probably has to build the notice only on the path that actually creates and loads, and that still needs a look.

A real dialog cannot be driven in a headless test, so BusyNotice gets a static observer hook. When the hook is set, the notice hands its text to it instead of showing anything. The test sets the hook and opens MICR twice. It checks that exactly one notice came and that the text starts with "Preparing the MICR data for its first use". Then it clears the hook so other tests see real behaviour.